The sources and tests of this module no longer follow one consistent layout. Many lines run well past the project's usual width. Operators sit at the ends of lines in some places and at the starts in others. Long designated-initializer lists and argument lists are packed onto one or two lines. Empty constructor bodies take up separate lines. This makes the files hard to read side by side and review, and it produces noisy diffs whenever someone's editor reformats a file. The code should be brought to a single uniform format within the narrower line limit, with no change in behaviour.

Right now the restos generation tests, the cadastro test, the FRESPA pass builder and the RestosVinc source are laid out by hand. Calls to `ex.commitment` pack four to six designated initializers onto one or two long lines. The `QCOMPARE` that sums `lastGeneration().rows[0..3]` breaks at an arbitrary point. Several `QVERIFY2` calls and `throw sql::Error(...)` lines run far past the width the rest of the project keeps to. The SQL constants in RestosVinc put `=` at the end of the declaration line. `cents()` is a one-line function body, and the RestosVinc constructor has an empty body spread over two lines.

The cause is that nothing enforces a format, so each file drifted. I want the whole set run through the formatter with the project's rules. Those rules are a narrower column limit, binary operators and `=` placed at the start of continuation lines, one designated initializer per line once a braced list does not fit, and `{}` for empty function bodies. Then I want the formatter's output accepted as is.

I could hand-tune the spots where the formatter's choices look odd. The clearest case is the QTest data rows. With a streamed string literal after `newRow(...)`, the formatter breaks after the first string, so `<< "N"` sits on one line and `<< "" << 0 << ...` on the next. The same happens in `filtraDB_data` and `auditAndCarriedColumns_data`. It looks clumsy, but any manual tweak would be undone the next time someone formats the file. Guarding those rows with format-off comments would also scatter exceptions through the tests. A stable, reproducible layout matters more to me than the prettiest one, so I leave those rows as the formatter writes them.

The one place where formatting touches content is string literals. The formatter splits over-long SQL literals in `FonteSql` into adjacent literals, for example `"... X.VINCODIGO = "` followed by `"V.VINCODIGO) "`. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same. Still, I need to check that each split keeps its trailing space on the first piece, so no tokens run together. The multi-line `QStringLiteral` scripts, such as the trigger script in `failingTrigger` and the TABORGAO and TABUNIDADE lookups, only move as a block. Their `%1` and `%2` placeholders and the `.arg` chains must still bind to the same literal. Everything else is whitespace only: same initializer order, same arguments, same data tags.

Nothing else should need to change, but every file the formatter touches should be included together, so the module ends up uniformly formatted rather than half converted. I should also run the formatter a second time and confirm it makes no further edits. If it does, the layout is not stable and the diff noise I am trying to remove would come back.

For verification, this change adds no new test, because behaviour must not move. The existing tests are the check. `passBoundaries`, `oneStatementGivesThePassesRows`, `auditAndCarriedColumns`, the failure and rollback tests and `filtraDB` should all build and pass exactly as before, with the same row names. The SQL-generating code should produce identical statements. A clean build without new warnings, plus an unchanged test run, is enough to show the change is format only.